A mirror's check list can currently make the installer take on far more than it can handle. Nothing caps how many entries a list holds, how long a name is, or how large the list file is. A name can also be too long for the install folder, so that file can never be stored and every run fails on it. Names containing control characters such as a NUL or 0x01 also need to be rejected. A list like that should be refused as a whole, and the next mirror tried, without telling the player the list was short. Separately, the largest size a mirror may make the installer store for any given file should follow the check list.

Right now FetchCheckList downloads the list, hands the folder to ParseCheckList, and builds CheckList and DataPaths from whatever comes back. Entries whose names are not plain file names are skipped, and an existing test already pins that. Nothing, though, stops a list with an enormous number of entries, an oversized name, or a file larger than the installer should hold. Nothing checks whether a name, once joined to the install or download folder and given the partial file's suffix, still fits the engine's path buffer. An entry that cannot fit would fail on every run, and the mirror would be blamed over and over.

I want the list read through ReadCheckListFile so it can report that a bound was exceeded. In that case FetchCheckList logs the mirror and returns false before anything is kept. The same applies to any plain name that does not fit its target folder. The package goes into the temporary download folder, and every other file goes into the folder above it. I could drop just the offending entries, as happens with unsafe names. But a list the installation cannot use in full would then install a partial game. Refusing it lets the next mirror try instead. This refusal must not raise the short-list message box, because the list is not short; it is unusable.

I also need a way to say how many bytes a mirror may make us write for a file. For a listed file, that is the first entry's listed size, with negatives clamped to zero. An unlisted file gets zero. The list file itself gets the list's own byte bound. Duplicates matter here: with two enqx.7z entries, the first one's size counts.

The tests need to cover several things. Names containing a NUL or 0x01 are left out while the other entries survive. A list one entry over the count bound is refused, as is a list with one name deep enough that the install path plus name plus suffix reaches 260. In both refusal cases CheckList and DataPaths stay empty and no message box appears. Finally, the size limit follows the rules above, including the first-entry rule, negative clamping, the unknown-file case and the list's own bound.